The exported picture of the lab run is wrong in several ways, and nothing checks it. The numbers along each scale should run from one edge of the plot to the other. The ticks should sit outside the plot, with the numbers beside them. Each axis should pass through the other's zero, even when a large step pushes x or y below zero. The key should show its last entry, the start point, in full. The strip's zero line should be told apart from its frame. No edge pixel should be left transparent. The phase picture's key should also list the equilibrium E. These need to hold and stay held.

The test file already reads SVG output back through `svgItems`. That function collects stroked segments grouped by the current stroke colour, plus texts with their positions and fonts. It does not collect rectangles. The lab picture's plot plane, the strip below it and the key box are all probably drawn as rects, so I have to extend the regex. It needs an alternative for `<rect`, with an optional `vector-effect` attribute before x, y, width and height. Those captures become groups 11 to 14, and they go into a new `rects` map keyed by colour, the same way lines are.

The legend check in the existing test only accepts a horizontal line (`dy() == 0`) that ends less than 10 pixels before the text and sits within 8 pixels of its row. The phase key with everything turned on now needs an entry "E — равновесие" in black, and the equilibrium is marked as a cross, not a line. So I will loosen the check. The marker can be any segment whose rightmost end lies before the text, within 15 pixels of it, with both of its ends within 8 pixels of the text's row. That accepts the cross's strokes and still accepts the old lines.

For the new test I add LabRows, a table of k1, k2, α1, α2, Δt, t, x0, y0, plus the disaster time (0 means none) and a compare flag. The first two rows use steps large enough to drive y, and then x, below zero. That is the case where an axis through zero ends up inside the plane, not on its frame. The third row uses compared steps and a disaster. Each row builds a Scenario and renders the SVG at 700×560 in the window font. I then check that the left and right columns of the rendered image are fully opaque, which catches a missing background fill.

From the parsed items I take the largest black rect as the plane. Of the other black rects wider than 30, the one below the plane is the strip and the other is the key. A number counts as a bottom-scale label if its text lies under the plane, within two line heights. It counts as a left-scale label if it ends before the plane's left edge. Each label has to find its tick: a vertical segment running down from the plane's bottom, centred on the text, or a horizontal one ending at the plane's left edge, level with the middle of the digits. Labels use a decimal comma, so I swap it for a point before parsing. Each scale then needs at least three values, with the first tick on one edge and the last on the other, and even steps in both value and pixels.

Both scales must contain 0. The zero of the left scale must be the plane's bottom, or else a horizontal black segment must run edge to edge at that height. The same holds for the bottom scale's zero and a vertical segment. The key must contain a box the full width and height of "начало (x0; y0)", starting at some text that is a prefix of it. That allows for the text being split into pieces. The strip must hold a "0" label with a line across the strip at its height, in a colour other than black.

Parts of this depend on code elsewhere. It still needs a look whether `LabFiles::svg`, `LabRun::of`, `LabPicture::Style` with `compare` and `font`, and `GraphPicture::windowFont` exist with these signatures, and whether the drawing code already meets each of these checks. I also include `<array>` for the row table and the two export headers.